Every test that checks what a view reports about itself, and the view-tree dump, has to build a ViewDescription, call describe on it and read its entries. Several test files copy a small helper to do this. I want one direct way to ask a view for its description entries, so the duplicated boilerplate goes away.

In the radar test, checking the rotation label means including ViewDescription.h, declaring a ViewDescription, calling radar->describe and then reading d.entries.back().second. The image, label, slider and camera tests each define their own `described` or `describe` helper that does the same three steps, and the tree dump does it inline too. The real need is a read-only list of key/value pairs. The fill-in-a-struct protocol exists so subclasses can append, and callers should not have to handle it.

So I'll give View a const descriptionEntries() that builds the ViewDescription internally, calls the virtual describe and moves the entries out. describe stays the override point, so subclasses don't change. View.cpp then includes ViewDescription.h, and callers can stop including it. Here the test simply asserts that descriptionEntries().back().second is "90.0" after the NaN and infinite rotations are ignored. That pins down that the convenience method returns the same entries describe produces, last entry included.